The result of SpatialScene::get_entities_in_range comes back in no particular order. It follows the order of the spatial index, so it can change with insertion history and hash-table layout. Callers build things from this list, such as obstacles and simulated bodies, and they get different results on different runs. That makes behaviour hard to reproduce and debug. The function should return its guids in guid order every time. The header comment should say so. The tests should rely on that order directly, with no sorting of their own.

Today get_entities_in_range walks the landblocks and cells around the pose. It calls consider on every indexed entity and pushes each match into found, which it returns as is. The header says plainly that the guids come back "in no particular order". The order therefore depends on how the index is walked and on how unordered containers happen to be laid out. Anything built from the list, like obstacle sets or simulated bodies, can come out differently between runs even when the world state is identical.

The simplest fix is to sort found just before returning. Guid already supports ordering, since the tests sort guid vectors with std::sort. One std::sort at the end of the function gives a deterministic ascending order, whatever path the walk took. I could instead make the index itself ordered, for example ordered sets per cell. That would touch every insert and removal path, and it still would not order results gathered across several landblocks and indoor cells. Sorting the small result list once per query costs little and keeps the index as it is. I'll add a short comment at the sort saying why it's there, so nobody later removes it as wasted work.

The doc comment in the header has to change from "in no particular order" to "in guid order". The rest of that contract stays: bounds included, and empty for a negative range or a pose in cell 0. Those early returns give an empty vector, which is trivially sorted. get_nearby_entities still returns an unordered_set, and its contract is not affected.

The tests in this file currently wrap get_entities_in_range in a local sorted helper. That hides whether the function orders anything at all. Once the function guarantees order, the helper goes, and the assertions compare the raw result against vectors written in ascending guid order. The tests at the world's edge and in IndexStaysConsistentAsEntitiesComeAndGo already list guids ascending, so dropping the wrapper is enough there. The last assertion in the consistency test already compared a single-element result unsorted, and it stays the same.

The cross-landblock range test needs more care. Its guids are 1 through 6, and the declaration order happens to match guid order, so a lucky walk could pass without any sort. I'll renumber same_cell to 40 and east to 31, leaving indoor at 2, exact at 4, outside at 5 and far at 6. Now the order the entities are declared, placed and probably visited differs from guid order. The expected vector becomes indoor, exact, east, same_cell, which is 2, 4, 31, 40. That pins down the sort rather than an accident of traversal. The UnorderedElementsAre check on get_nearby_entities keeps working with the new values.

Edge cases are minor. Duplicates shouldn't appear, since each entity is considered once under the walked flag, and sorting wouldn't create any. Callers that sorted the result themselves will probably still work, just redundantly. Any caller that relied on the old order, if one exists, still needs a look.